sample_quantiles needs every value today, even when the caller already holds a LeadingCounts of all of them. The forecast wants to keep only the surges in the few histogram buckets that matter: those around each quantile and those holding each threshold. From that subset plus the full counts, it should still get exactly the same quantiles and counts above thresholds. That saves memory and time per bridge on large runs.

Today sample_quantiles takes n from values.size(). It returns NaNs when values is empty and builds the ranks floor((n-1)p), plus the next rank when there is one, from that n. order_statistics asserts that the largest rank is below values.size(). Fed a subset, it would compute the wrong ranks and could trip the assert. So when a LeadingCounts is passed, n has to come from counted->total(), in the empty check, the rank computation and the assert. The bucket of each rank then comes from the full counts and not from the stored values. Whether the per-bucket "own" counting in order_statistics then reads only the wanted buckets' values correctly still needs a careful look. I will factor the rank rule into a helper, quantile_ranks. A public quantile_buckets can then map those same ranks to buckets, so callers keep exactly what the quantiles read, and the rule cannot drift between the two.

The test should draw lognormal values for n of 1, 2 and 3 (where the next rank may not exist), 1000 and 100001. It keeps only the values whose bucket is one that quantile_buckets returns or that holds a threshold. Thresholds of 2, 0.5 and 1.0001 put some of them off bucket edges. Both the quantiles and the above-counts must match the full-sample result exactly. For n of 100001, fewer than half the values should be kept, which shows the filtering is worth having.